The names of survey edits in the undo/redo history are not translated. With a non-Chinese language selected, entries such as checking or unchecking a station, correcting a value, changing a mark, restoring the computed hole depth, saving hole parameters, changing acceptance or drainage settings, changing survey info, computing trajectories, showing sampled data and reading instrument data still appear in Chinese. Translators also never see these strings in their catalogue. All of these command names should be offered for translation and shown in the user's chosen language, the same way the file messages already are.

Every undoable survey edit gets a display name that ends up as the QUndoCommand text in the undo stack and the Undo/Redo menu. The text reaches the command by two routes today. CheckStation, CorrectValue, SetMark and ClearHandDepth pass a bare Chinese literal straight into RecordEdit, so nothing translates it at runtime. SaveHoleParams, SetAcceptance, SetLabels, ComputeTrajectories, ComputeSampledDepths and Download do wrap their literal in the local Tr helper, but as a plain Tr("...") call.

That explains both symptoms. The four RecordEdit callers never look up a translation, so they stay Chinese under any locale. The Tr callers would translate at runtime, but only if the catalogue holds the string, and lupdate probably doesn't recognise this file's Tr as a marker function. So these strings never get extracted, translators never see them, and the lookup falls back to the source text. The other message code already shows the working convention: a literal wrapped in QT_TRANSLATE_NOOP with an explicit context, then handed to a Tr helper, as with the "FileMessages" strings.

I'll apply that convention to every command name here, using the context "SurveyCommands" and passing each result through Tr. QT_TRANSLATE_NOOP expands to the bare literal, so runtime behaviour depends only on Tr. It marks the string for lupdate under the right context. One alternative is to teach lupdate that Tr is a translation function, but then the context would have to be inferred, and the four RecordEdit callers would still bypass translation. Another is to translate inside RecordEdit. That would hide the marker from the extractor and make RecordEdit care about translation. Marking and translating at each call site keeps all eleven names uniform and visible to the tool.

A few details need checking. The context string I use must be the one this file's Tr actually looks up in. I expect it to be "SurveyCommands", but I should confirm that before relying on it. Otherwise strings get extracted into one context and looked up in another. In CheckStation the ternary now chooses between two Tr results instead of two const char* values. Both branches have the same type, and whatever Tr returns must still convert to the text parameter RecordEdit takes. Pass and SurveyReplaceCommand take a const QString&, and they already accepted Tr output, so they are unaffected. The command text is fixed when the command is built, so entries already on the stack keep the language that was active at that moment. A live language switch won't relabel existing history, and that seems acceptable.

Outside this file, the translation sources need regenerating so the eleven new entries appear under "SurveyCommands" and can be translated. Until translations exist, the Chinese source text still shows, so nothing regresses in the default locale. The RecordEdit signature probably needs no change, but I should confirm that it takes a QString and not a const char*.

A test should load a translator carrying a known translation for one of these strings in the "SurveyCommands" context. It should then build a command such as SetMark or SaveHoleParams and check that its text() returns the translated string and not the Chinese source. It should also check that CheckStation picks the right label for both checked and unchecked. A second check could assert that the generated translation source lists all eleven strings under that context, which would catch a missed or mistyped marker.